The catalogue of checks that a module is tested against does not ask whether loading or calling it disturbs the host process. A module can change the x87 or SSE settings, a signal's disposition, the C locale, the working folder, the environment, the thread count or the open descriptors (handles on Windows), and that goes unreported. It can also fail to restore the process after unloading, or leak heap across repeated loads. The catalogue should state these expectations so every check, and the load, reload, fpenv and memory checks in particular, promise that the process is left as it was found.

The checkKinds table in this file lists each check with its path, its group and the rules it promises. Every rule pairs a severity (kEvery or kKnown) with a sentence. Shared rules already live in the anonymous namespace, kMessageOffered and kMessageNull among them. No rule yet says anything about process-wide state. The "load" entry promises only the format, the _mod_descrip export and that the loader accepts the descriptor and server table. "lifecycle/reload" promises only the same table and working handler rows. "fpenv/<row>" is about entries returning with the settings they were called with, not about loading or activation. Nothing covers memory across repeated loads.

What is missing is an explicit promise. A host shares one process with the module, so a stray change to the FPU control word, a signal handler, setlocale, chdir, an environment variable, a leftover thread or a leaked descriptor hurts everything that runs after it. These rules need to appear in the catalogue so that the report names them.

I'll add one shared rule, kProcessKept, at kEvery severity. It lists exactly what is compared: the x87 and SSE settings, every signal's disposition, the C locale, the working folder, the environment, the thread count and the open descriptors, which are handles on Windows. A comment says that this state is compared at the end of every check, and after each step in the checks that carry the rule. I'll attach it to "versions/<row>" and "lifecycle/cycles/<row>", because those call activation and entry functions many times. Writing the same wording into each check instead would let the copies drift apart, so a single named rule is better. The other additions get their own sentences because they make different claims. Loading has to cover static constructors and startup. Reload has to compare against the state before the load, since after unloading there is nothing left to call. fpenv adds that loading leaves the settings as they were, noting that load reports it, and so does every activation.

I'll also add "memory/load-cycles" to the memory group. After two warm-up loads, the heap in use may grow by at most 65,536 bytes over 20 cycles. Each cycle loads the module, creates and destroys every handler row and unloads, and each must restore the process as it was before the load. The allowance is larger than the 4,096 bytes of "memory/<row>" because loading a library has allocator and loader overhead that create and destroy cycles do not.

This table only describes the checks. The code that snapshots the process state and compares it has to be written elsewhere. It needs a look to make sure the compare runs at the end of every check, per step where kProcessKept is listed, and around load and unload. Any code that checks the catalogue against the checks actually run probably also needs the new "memory/load-cycles" path.

Tests should pin down a few things. A module that changes the x87 control word in a static constructor should fail both "load" and "fpenv". One that leaves a thread or a descriptor open after unloading should fail "lifecycle/reload" and "memory/load-cycles". One that calls setlocale during an activation should fail "versions/<row>". A well-behaved module must pass all of them, which means the snapshot has to tolerate the threads and descriptors the harness opens itself.